Several test files do not match the project's formatter output. The main one is an `EXPECT_EQ` in the `Przebieg` test that checks the lines around the skipped-table list. Bring these files into agreement with the formatter, without changing what any test checks, so that format checks pass and future diffs stay clean.

In `SkippedTablesAreListedInUpperCaseUnderAPendingOpening`, the `EXPECT_EQ` comparing `Linie(it - 4, it + 4)` against the expected eight lines currently wraps its braced list under the `Linie{` opening. That layout is not what the formatter gives for a line limit that looks like about 110 columns. The formatter breaks after the first argument instead. It places the braced `Linie{...}` on its own continuation line and packs the elements into as few lines as fit. The other test files need the same kind of work: loop bodies that overflow the line go onto their own line, long initialisers are repacked, and the `control/identyfikatory.h` include moves to the top, as the formatter's include ordering probably requires.

This is whitespace and layout only. Every element stays in the same order: " ", `kKreski`, "Dochody", the verification line, and `lista[0]` through `lista[3]`. The compared range `it - 4` to `it + 4` does not change. No assertion changes meaning, so no new test is needed. The existing suite passing, together with a clean formatter check, is enough.